Only the translation memory's own add path can write pairs to the memory database today. The code that learns pairs, and the hash that builds the keys of the pairs' unique index, are private to that one source file. Any other code that needs to write pairs, or to work out the same keys, would have to copy the hash and the insert logic. Two copies could drift apart, which would cause silent duplicates or missed exact matches. The writing of pairs and the key computation should be shared, and they must behave exactly as they do now.

Right now the translation memory's source file holds a private PairWriter in its anonymous namespace. It also holds the FNV-1a textKey hash, the sourceKey helper over the language and shown reference, and the notNull guard. The public PreparePair is defined there too. PairWriter prepares three statements. The first is an INSERT OR IGNORE into pairs, and the second adds the new row's words to pair_words through last_insert_rowid(). The third is an UPDATE that gives a known pair the new source, origin and time. It tracks new pairs per language for the language_pairs counts. AddEach builds one inside a transaction. Suggestions uses sourceKey for the exact lookup.

The trouble is where these pieces live. The source and target keys define the unique index of the pairs table, so they are part of the schema, not of this one class. Nothing else can compute them without duplicating the hash. If a second copy ever differed even slightly, existing rows would no longer match: exact lookups would miss, and an INSERT OR IGNORE would store a pair it should have recognised. The same applies to the writer, whose binding tricks and touch-on-conflict behaviour are not trivial to reproduce.

I could expose PairWriter through the translation memory's header, but then any writer of pairs would have to pull in the whole memory class. I prefer to put the keys next to the schema, as MemorySourceKey and MemoryTargetKey, with textKey kept private there. The writer goes into its own unit as TkvMemoryWriter, behind kvMemoryWriter.h. PreparePair calls the key functions and belongs naturally with the writer. The schema header comment then records that the keys are a stable 64-bit FNV-1a hash, which is a promise to existing databases.

The hash has to stay bit-for-bit the same. That means the same offset basis and prime, the XOR of each UTF-16 code unit, and the extra multiply standing for the zero between texts. Only the brace style may change. The target key must hash the translation alone, as textKey({pair.Target}) did, and the source key must still take the language first and then the shown reference. The writer must keep notNull on the origin, because Qt binds a null QString as SQL NULL, which the columns refuse, and INSERT OR IGNORE would then drop the row quietly. It must also keep the early return for an empty shown reference or an empty translation, and the named placeholders, which avoid QString::arg on every bind.

In this file, the call sites must follow. AddEach constructs a TkvMemoryWriter instead of a PairWriter, and needs the same Write, CountNewPairs, NewPairs and Error interface. Suggestions binds MemorySourceKey(language, shown) for the exact statement. The includes gain kvMemoryWriter.h. I still need to check where PreparePair is declared, so that its callers find it after the move, and whether the includes that only PairWriter needed can go.

A test should fix the key values for a few chosen inputs: ASCII, non-BMP text with surrogate pairs, and empty strings. It should show that a language and reference split differently gives a different source key. It should also add the same pair twice and check that one row stays, with the origin and time updated and the language count raised by one. It should check that a pair with a null origin is still stored. Finally, a memory written before the change should still return its exact suggestion afterwards.